Two places in our file-writing code build a scratch file beside the target the same way: create it uniquely, write all the bytes, fsync, close, and on any failure remove it and keep the errno. One of them also sets the scratch file's mode when replacing an existing file. Keeping two copies of this sequence in step is error-prone. I want a single shared path for it, with no change in behaviour: the same modes, the same errno a caller sees on failure, and no scratch file left behind.

Today `CFileSystem::WriteScratch` creates a unique scratch file with mode 0666 through `CreateUniqueScratch`, writes the bytes with `WriteAll`, fsyncs, and closes. If any step fails it saves errno, unlinks the scratch, restores errno and returns an empty path. `WriteWholeFile` repeats the same sequence inline. The differences are that it creates with a computed mode, which is 0600 for owner-only, otherwise the old file's `st_mode & 0777` when replacing or 0666 for a new file, and that when replacing it calls `fchmod` to the kept mode before writing. That kept mode is `st_mode & 0700` for owner-only and `st_mode & 07777` otherwise. It also folds the `ReplaceFile` failure into the same cleanup branch, using `error = ok ? errno : error` to choose which errno survives.

The duplication is the real problem. Both copies have to agree on the write-fsync-close-unlink order and on saving errno before `Close` and `unlink` can overwrite it. I'll pull the sequence into one file-local helper that takes the creation mode and an optional kept mode. With no kept mode it skips `fchmod`, which is exactly what `WriteScratch` does now. When given one it runs `fchmod` first, which is what the replacing branch does. The helper returns the scratch path, or an empty path with errno preserved. `WriteScratch` then becomes a single call, and `WriteWholeFile` computes `created` and the optional kept mode and calls the same helper. The optional needs `<optional>`.

I could instead make `WriteWholeFile` call `WriteScratch` and then `fchmod` by path. But that opens a window where the scratch file has the wrong mode, and it breaks the comment that the scratch is as private as the result from its first byte. Passing the mode into the creation and the fd-level `fchmod` keeps that property.

The error path needs care after the split. Write failures are now handled entirely inside the helper, so `WriteWholeFile` only has to handle `ReplaceFile` failing. There it saves errno, unlinks the scratch and restores errno. That matches the old `ok ? errno : error` choice, because in that branch `ok` was true. A failing `fchmod` still skips the write, and its errno is the one reported. The close result is still combined after errno is captured, so a failed close still counts as failure without masking an earlier error. That is the same as before.

Tests should check modes and cleanup. `WriteScratch` should produce a 0666-under-umask file. A `WriteWholeFile` replacing with normal access should keep the old permission bits, including the high bits within 07777. Owner-only should give 0600 for a new file and mask to 0700 when replacing. On a failed write or a failed rename, no scratch file should remain and errno should be the one from the failing call. Callers of `WriteScratch`, such as the work journal's write-ahead, should see no difference.